When the game starts without a usable display, the outcome depends on environment variables rather than on whether a window can actually be opened. If DISPLAY is set but unreachable, Qt aborts and the player sees a crash. A player should instead get a plain message saying why no window opened, and the game should exit with status 1.

Right now Main takes the single-instance lock, then calls DisplayAvailable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That is a guess. A stale or unreachable DISPLAY passes the check, and then QApplication hits a fatal message and aborts. I could tighten the environment check, but no check of variables can tell whether the platform plugin will really connect. The only reliable judge is Qt itself. So I will drop the guess and install a message handler just before building QApplication. It passes every non-fatal message to the handler that qInstallMessageHandler returns, which is probably the default one; I should confirm that it is never null. For QtFatalMsg, it prints Qt's own text plus a hint about a graphical desktop, then calls std::_Exit(1), so that no abort occurs and no destructors run in a half-initialised state.

One side effect is that the QLockFile is not released on that path. I still need to check that its stale-lock detection lets the next start succeed. Tests should pin two things. With all three variables removed, the process must exit normally with code 1 and print "nibbly: cannot open a window" on stderr. A second instance started against a held lock must still leave at once with code 0.